The result diff compares every metric with its tolerance, and it resolves a path to a tolerance even when the two rounded values are already equal. On large results that lookup costs time for nothing. Equal values should skip it, but a negative tolerance must still fail them.

Today compare_metric rounds both values through round8_settled and checks the tolerance against their difference. A caller walking a result probably resolves the path through ToleranceIndex for every leaf first, even the leaves whose rounded values match. Equal finite values differ by zero, so any tolerance of zero or more passes them. Equal infinities of the same sign already pass through the NaN-difference case. That means the lookup only matters for equal values when a tolerance is negative or NaN. I plan to give the index a passes method that rounds first and returns true early for equal values, unless one of its tolerances is not at least zero. I record that once, in the constructor, as a negative_ flag. Then compare_metric and passes can share a compare_settled helper so the comparison logic stays in one place.

The test runs every worked case through passes under a "*" map and expects the same verdict as compare_metric. It also needs a map where one key has a negative tolerance. There, equal values under that key fail, equal values under the zero-tolerance star still pass, and unequal values under the star still fail.